The connection-string parsing (parseConnectionString, parseJetConnection, findConnectionValue, ConnectionStringError) sits in the general `fw` namespace even though it serves the compacting code. It should be reachable as `kvcom::…`, and every caller, test and fuzz target should be updated so the build keeps working.

Today the compact-button test's fake engine and the password test call fw::parseJetConnection to pull the dataSource and password out of a Jet connection string. Once the parser and its types are reached through kvcom, these fully qualified fw:: calls stop naming the right function, so they must say kvcom::parseJetConnection. The behaviour I need stays the same: the fake engine still writes kCompacted to the parsed destination path, and the test still checks that the typed password "s3cret密码" reaches the engine's source string.

I also have to update the fake engine in the other compact test, the connection-string tests' using-declarations, and their fully qualified findConnectionValue calls. The same goes for the fuzz target, which uses ConnectionPairs and ConnectionStringError. The compacting code calls parseJetConnection, JetConnection and ConnectionStringError unqualified, so those names probably resolve through its enclosing namespace. Its fw::toU16 call stays fw::. The existing assertions are enough to pin this down, and the build is the real check.